Removing a journal hands its descriptor to close_removed() so the slow close, which frees the blocks and cached pages, happens off the caller's path. Today every call starts a fresh detached thread. A burst of commits can therefore spawn many short-lived threads. Those threads take whatever signal mask the caller had, so they can receive the program's signals. A forked child inherits descriptors that no thread of its own will close, so their space stays held. Closing should stay off the caller's path without these costs, and the fallback of closing in place when no thread can be made should remain.

Right now close_removed() builds a pthread attribute and marks it detached. It then starts close_aside with the descriptor packed into the void pointer, and that thread does nothing but close it. If the attribute or the thread cannot be made, it closes the descriptor itself. The design is fine for one journal. Under a stream of changes, though, it pays for a thread creation per journal and can have several closers alive at once.

Two less obvious problems come from the same design. A new thread inherits the caller's signal mask, so an asynchronous signal the program meant for its own threads can land on one of these closers. The other is fork: the child gets copies of every descriptor, but none of the threads. Any journal whose close is still pending in the parent stays open in the child until it exits, and the child's blocks are not freed.

I want one long-lived closing thread with a queue. I'll keep a Closer holding a mutex, a condition variable, a vector of pending descriptors and a running flag. It is heap-allocated and never destroyed, because the detached thread may still be waiting after static destruction begins. close_all loops forever. It waits while the vector is empty, swaps the whole batch out under the lock, and closes the batch outside it, so callers only hold the lock to push. start_closer blocks every signal with pthread_sigmask around pthread_create and restores the old mask afterwards, so the thread starts with all signals blocked. Reusing the old one-thread-per-call code with a mask would still leave the thread churn and the fork problem, which is why I'm changing the structure rather than patching it.

For fork, I register pthread_atfork once, when the Closer is first made. The prepare handler takes the lock, so no caller is halfway through pushing. The parent handler releases it. The child handler closes its copies of the queued descriptors and clears the vector. It then sets running to false, re-initialises the condition variable because no thread is waiting on it any more, and unlocks. The child's next close_removed then starts its own thread. If fork happens before anything was ever queued, no handlers exist and nothing is pending, which is fine.

Other edge cases matter too. If start_closer fails, running stays false and the descriptor is closed in place, as before. The next call tries again. The signal is sent after unlocking, and that is harmless because the waiter rechecks the vector under the lock. The includes also change. thread goes away, and signal.h comes in for the masks. intptr_t is no longer used, though cstdint can stay. I should check that vector is reachable from this file's includes rather than assume it. The header comment on close_removed should now say it is a thread the process keeps for the purpose, not one per journal.

A test should pin down several things. After many close_removed calls, every descriptor handed over is eventually closed, which I can check by polling fcntl with F_GETFD. Those calls probably should not grow the thread count beyond one extra, something the task list under /proc could show. In a child forked while descriptors are queued, those descriptors are closed, and a later close_removed in the child still closes what it is given. A signal sent to the process should never be handled on the closing thread.